Today the mixer's choice of vector code is a global variable that any code can write, though the output thread reads it. Tests and the benchmark need a sanctioned way to pick a lower level and compare every path with the reference. Without that, the production setting stays open to stray writes.

Right now the header exports `extern int MixerVectorLevel`. Tests, the benchmark and the conversion code all touch it directly. `ConvertValues` reads it up to twice when it picks AVX-512 or AVX2, and the tests assign to it in loops. A writable global read on the output thread invites accidental writes from outside the tests. Those two reads could also disagree if the value changed between them.

I'll make the level a function, `MixerVectorLevel()`. It returns the widest level unless a test has chosen a lower one. The setter moves into a testing header, so only code that includes it can change the level. Every caller that assigns the level has to switch to the setter, including the tests and the benchmark that reset it afterwards. `ConvertValues` should read the level once into a local. The header now includes format.h, probably so BLOCK_FRAMES or related constants are visible to callers like the benchmark. Tests should still walk every level from 0 up to what is available and match the reference.